Two calculators can share one register file, but the result on disk depends on which one closes last, not on which change happened last. If both store into the same register, the run that closes last overwrites the other even when its store was earlier. Storage arithmetic such as St+ writes the value this run computed, so it ignores what the other run already put there. A running calculator also never picks up the other's writes. The later change to a register should win, and arithmetic should apply to the register's current value in the file. Each run should also see the other's writes.

Today Calculator owns the register file. It holds a RegisterFilePlace, loads the file in Form_Load through LoadRegisters, and writes it in Form_Unload through SaveRegisters. A failed save shows a message box. Each store sets a bit in RegistersChanged, and SaveRegisters writes those registers' current values over the file as it is then. That mask records only which registers changed, not what happened to them. The result is that the run that writes last keeps its value, and a St+ from one run replaces another run's value instead of adding to it. Nothing in the engine reads the file again after start-up either.

I want the engine to stop doing file I/O. Instead it records what each key did: a RegisterChange holding the number, a kind (Set, Add, Subtract, Multiply, Divide, Rename) and an operand. TakeRegisterChanges hands these over oldest first and empties the list. The window, probably through a storage-side keeper, applies them to the file as it stands under a lock. It then passes the resulting table back through TakeInRegisters, at start-up and after another calculator writes. Form_Unload, LoadRegisters, SaveRegisters, RegisterFile and RegistersChanged go away. RegisterTable moves next to RegisterEntry so both sides can name it. I keep the failure message out of the engine, so the window now has to report a failed write.

Edge cases in StoreRegister: Sto records the 15-digit value it actually stores, not the raw StoOperand. A non-finite result records nothing. An unrecognised operation records nothing. ClrReg records a Set to 0 for every register and leaves names alone. Tests should pin down the kind recorded for each storage key sequence. They should also check that, for the same register, the later change wins whichever run closes last, and that ClrReg followed by another run's store keeps that store.